The card check only answers yes or no for each device, so nothing can say why a mount was or was not treated as a card. It could be an SD card, an eMMC chip, a loop image, optical media, RAID, a plain fixed disk or a device-mapper device with no disk beneath it. We want each verdict to carry its reason, so that the log and the tests can show it.

Today `IsRemovablePlainDisk` returns a bool. It returns false for name prefixes loop, sr, ram, zram, nbd, dm- and md. For mmcblk devices it returns true when the type is "SD" and false when it is "MMC". Otherwise it checks the removable attribute, then `IsOnUsb`. `IsRemovableMediaDisk` sends dm- devices through their bottom disks: it returns false on the first bottom disk that is not removable, and true only if at least one bottom disk was found. Every branch already knows a distinct reason, but the bool throws that reason away. So I'll have the plain-disk check return a `MediaKind` with one value per branch, mapping zram to the RAM-disk kind and dm- to the virtual kind. `IsRemovableMedia` then picks out the SD, removable-flag and USB kinds. `IsRemovableMediaDisk` keeps its header signature and becomes a thin wrapper, so existing callers keep the same yes/no answer.

For device-mapper I need one kind to represent the whole stack. I'll return the first bottom disk that is not removable, because that is the disk that disqualifies the stack. If every bottom disk is removable, I'll return the first one. If there are no bottom disks, I'll return the virtual kind, which matches the old "bottoms > 0" rule. Tests should cover a fake machine with each kind of device. That includes a mapper over loop1, which should resolve to loop, and an unlocked LUKS stick on USB, which should resolve to the removable-flag kind and count as removable.